Right now a run can only read classic S5 timers from the timer area. Users who keep their timing values in data blocks as S5TIME, TIME, LTIME or IEC_TIMER variables cannot monitor them at all. Profiles should be able to list such values by address and type, so each one is read and shown as its own channel. For an IEC_TIMER, the elapsed time should be the channel's value, and its preset time and its IN and Q bits should be reported alongside it.

The plan header knows only one decoder, dcTimerWord, which turns two bytes holding three BCD digits and a time base into a value. TDecoded carries an int32_t value plus the word. A TIME is a signed 32-bit millisecond count and an LTIME a signed 64-bit nanosecond count, so the value has to widen to int64_t. Otherwise LTIME overflows. I'm adding dcTime, dcLTime and dcIecTimer next to dcTimerWord, keeping the existing planning and decoding path instead of building a separate one for items. An S5TIME item can reuse dcTimerWord. TDecoded also gets Pt, In and Q for the IEC_TIMER members. Word stays, but only S5 timers and S5TIME items fill it, so the raw-word trace line has to check the decoder and not only the format.

TPlanChannel gets an Address and a Type. An empty address marks an S5 timer, which lets the result builder tell items apart when it writes error text. The existing aggregate initializations in PlanTimers need the two new trailing members. DecoderBytes must give each new type's size, since a short reply is now reported as an error for items. Tests should cover: sign extension of negative TIME values, a full 64-bit LTIME, IEC_TIMER members read in the order ST, PT, ET then the bits, and format truncation toward zero.